The toolkit object tests are split into many small cases that each rebuild the same sample dialog. Placement and merged resources each have their own test that makes the dialog again, right after the name-lookup test has already built it. Null checks on looked-up parts also take several separate assertions. This makes the suite longer and slower to read than it needs to be, and the setup is repeated for no gain. Every existing expectation should stay, but closely related checks on the same dialog should run together. The same tightening applies across the other toolkit test files.

Today the `toolkit_objects` fixture has one test that finds declared objects by name. `PlacedChildrenSizeTheirBox` calls `make(sample_dialog)` again, settles, and checks where `inner` sits and that the box is tall enough. `MergedResourcesApplyOnUpdate` builds the dialog a third time and merges two resource lines. All three work on the same `sample` tree from the same fixture. Each one repeats the build and the `ASSERT_NE(sample, nullptr)`, and only a few checks differ.

I'll fold placement and resources into the first test and rename it `DeclaredObjectsAreFoundPlacedAndUpdatedByName`, with a short comment naming the three things it covers. Order matters. The name lookups don't need a laid-out window, so they come first. Then `settle()` runs so that `location` and `size_y` report real geometry. The resource merges come last, so that changing the background and the title text can't disturb the placement numbers I have just read. I keep the same merge strings and expect each `merge_resources` call to return 1. After each merge, `update_resources` runs before the background colour and the title's Tk text are read.

For the position I compare one string "x,y" against "10,40" rather than using two `EXPECT_EQ` calls. If the layout is wrong, a single failure then shows both coordinates, and you can see at once whether it is an x or y fault or both. The `EXPECT_GE` against `40 + inner->size_y()` stays as it is. The box only needs to be at least that tall; padding is its own business.

I could instead have added a helper that builds and settles the sample, or a parameterized fixture. But the three checks describe one object's life: declared, laid out, then re-resourced. Running them in sequence on one instance reads more naturally than splitting them out. `StatesShowAndHideTheWindowAndItsParts` and the clone test stay separate because they change state in ways that would interfere.

In `DocumentedExampleDialogLoads` I do all three `dynamic_cast` lookups first and then guard them with one `ASSERT_TRUE(question && field && docs)`. The cost is that a failure no longer says which part was missing or of the wrong type. That's acceptable, even though the following expectations stop with the failed assertion and so cannot name the missing part. The line-count, field-text, toggle-type and cancel-button checks all remain. In `NameWithBlanksAndBracesStaysOneWord` the three writable char arrays can share one declaration. They must stay arrays, not string literals, because `argv` needs non-const `char*` and `OI_init` may rewrite it. The name still has to contain the blank and the unbalanced brace, since that is what the Tcl list quoting must survive.

The same tightening goes into the sibling test files. In the texts/fields tests, the gauge, slider and glyph tests merge, and the slider's minimum is checked after `map(form_)` instead of after a separate settle. The dialogs/menus tests merge the exclusive-menu, poly-menu and greyed-cell tests, clearing `calls` before the greyed part so earlier recordings don't leak into `calls.empty()`. Other spots combine paired null assertions, and in the toi commands tests includes that no longer seem needed can probably be dropped, though each one still needs a look at whether it is used. Whatever the layout, each file should still assert every value it asserted before. When I'm done, I'll count the expectations per file to confirm none were lost in the merge.